When the collapsed gene map is built, each gene currently has to be looked up again as the interval trees are walked in sorted order. That walk gives no way to tell which node in the original build list is being visited. The visitor should also receive the node's position in that list, so that facts worked out once per node in insertion order can be reused during the sorted walk.

Right now `for_each_node` walks `walk[begin_..end_)` and hands the visitor only the node, `storage_->nodes[walk[i].node]`. The index into `nodes` is already in hand there, since it is the `walk[i].node` field. Callers just never see it. The gene-map code wants to number genes once, over the nodes in the order they were added, with lookups only when the id changes. Its sorted walk then needs that position to look up `gene_of` for each node. Without the position it would have to keep a pointer-to-index map or fall back to numbering inside the walk.

So I will pass the index as the visitor's first argument. I keep it as `std::uint32_t`, because that is how `walk` stores it. I also update the comment to say the index is the position in the list given to `build_regions`. Every existing caller of `for_each_node` has to change to take two arguments, and that still needs a grep. A test should check that for each visited pair, `index` picks out that same node in the original input, and that the `inode_cmp` order of the visits stays the same.